The robustness test that simulates a crashed highscore writer leaves a stale lock plus stale helper lock files behind. It does not cover a deeper leftover helper. The lock-recovery code can leave such a file, so recovery should still succeed when it exists.

The test writes a ".lock" file naming PID 999999999, which names no process, along with a fake writer name and the local host name. It then loops over two helper files, ".lock.rmlock" and ".lock.rmlock.rmlock". For each it creates the file and backdates it by five seconds with setFileTime. This simulates the state left after a writer died partway through lock removal. The remove-lock helpers nest, because each removal step can take its own ".rmlock". So a crash at the next level leaves ".lock.rmlock.rmlock.rmlock", and the test does not exercise that case.

The simplest fix is to add that third suffix to the same initializer list. It then gets the same aged timestamp, and the rest of the test runs unchanged. I will reflow the loop header to fit the extra entry. Whether the lock code itself handles this depth needs a look, and it may need a change too. The test should pin down that a writer can still take the lock and save scores with all three stale helpers present.